The question frame's art has slanted, pointed ends. Today the question text is laid out across the frame's full rectangular box, so long questions run over those slanted ends in their top and bottom lines. Question text should stay inside the frame's inner line, centred. Text too long for any font size should be cut off at the frame's edge rather than spill past it.

Right now the caption is always placed at the caption box's left edge with the box's full width. The fit measures at the box width less two, checking only the box's height and width. Nothing in the element table knows that the question frame is a hexagon-like outline. I'll describe that outline in the element's own pixels: left, top, right, bottom and an inset where the top and bottom edges meet the slanted ends. From it I can compute how wide a centred block may be for a given half-height and margin. It gives 0 once the block reaches past half the frame's height, and it also gives the frame as a polygon. Only the question frame has this outline; every other element gets nullptr and keeps its plain box.

The fit and SetCaption must use the narrowed width and centre the caption. FitCaption keeps a width narrowed at a smaller size, since larger sizes are taller still. The painter clips to the polygon so overflowing text is cut at the slant. Tests should check that the caption's corners stay inside the polygon at several text lengths and that it stays centred. Its height must match a re-measure at the new width. A short line should keep nearly the whole box, an overlong one should stay within left + inset and right − inset, and the rendered pixels should not go outside the polygon.